When a ranked group's s-score comes mostly from its edges, the output gives no sign of it. A user can then read high edge values, such as database confidence, as evidence that the interactions are active. When summaries or permutations are produced, the run's output should name such groups and their edge share.

Today CheckRun takes the run's report, builds the summary rows with RunRows, and then runs the ensemble test when one is asked for. Nothing looks at each row's edgeShare, so a ranked group that owes more than half its score to edges looks the same as one driven by its nodes. I add a flag parameter, sayEdgeShare, right after the analysis options. When it is set, a warning goes to `out` after the rows are built and before the ensemble output. The header comment has to change to match the new order.

The caller decides when to pass the flag: probably when summaries or permutations are requested, since that is when rows feed a report. That keeps the check out of CheckRun's own options. A row counts only when it has a rank, is ranked, and has a positive score. This avoids dividing meaning out of zero or NaN scores. Tests should cover three cases: an edge share exactly at 0.5 stays silent, several groups are listed together, and the flag being off produces no warning.